After Create (Ctrl+N), Open (Ctrl+O) or Import Image Map (Ctrl+I), keyboard focus stays where it was before, for example on a toolbar button. Tab, F2 and the arrow keys then act on that toolbar and not on the regions of the picture that has just loaded. Keyboard users have to click the picture before they can start working. Whenever a new document comes up through any of these three commands, the picture should get the keyboard, so that the region keys work at once without a click.

Right now, a command that replaces the document leaves focus wherever it happened to be. If the user last touched a toolbar button, such as the one behind mainButton(1), that button keeps focus once the new picture is loaded, and the canvas never gets it. Clicking the canvas already moves focus there, and the gesture-focus test is being widened to cover the grey frame and the scroll bar as well. Still, nothing moves focus when a document arrives through a menu shortcut, so a keyboard-only user ends up stranded.

The obvious fix would be to call setFocus on the canvas separately in each handler for Create, Open and Import Image Map. I would rather give the canvas focus at the single point where a freshly loaded document reaches the window, if all three commands pass through one. That way a fourth way of opening a document later cannot forget to do it. Whether such a shared point exists, and where it is, still needs checking in the document wiring. Focus should move only after the command has finished its prompts, such as the file dialogs and the two-step import that asks for the page and then the image. Otherwise a modal dialog could take focus back.

There are edge cases. A cancelled command should probably leave focus alone, because no new document arrived. Focus has to go to the canvas widget itself and not to its surrounding image view, because the region keys are handled on the canvas. The "changes not saved" and compile offers must not get in the way, so the test clears not_compiled and saves first, which keeps the prompt queue predictable.

The test should run once for each command, driven by data on Ctrl+N, Ctrl+O and Ctrl+I. It prepares a saved project plus a page with a one-area map, puts focus on mainButton(1), checks that the canvas does not have focus, and sends the shortcut to the main window. It then asserts that every scripted prompt was used and that the store holds 0 regions after Create and 1 after Open or Import. Finally it asserts that QApplication::focusWidget() is the canvas.